Runs now back up the rows their deletion removes and count what they change. The benchmark still times only the bare transfer, so nobody can tell what that extra work costs or notice if it grows too expensive. It should measure that cost on SQLite, Jet and PostgreSQL. The case to measure is the heavy one: a destination that already holds every code, where the backup is largest. Each engine should be checked against the bare transfer with a stated tolerance. The backups the benchmark produces must not land in the user's own state folder.

The benchmark currently times the tool's whole run, from opening Abicab.mdb to the commit, through `RunTool`. That helper opens both connections and calls `TrasferisciCodici` with no companion. Each engine's figure is compared with its native shell: sqlite3, psql -1 -f, or the SQLite run for Jet. Real runs now pass a `RunRecord` as `TransferCompanion`. Its `beforeDeletion` writes the rows about to be deleted into a backup file and compares them with the source to build a summary. None of that shows up in the benchmark, so a slow backup would go unnoticed.

The most revealing case is a destination that already holds every code of the source. There the deletion removes everything, so the backup and the comparison are as large as they get. The demo data puts all codes at 1000 and up, like a real delivery. That means running the tool once into an empty destination fills it, and every later run goes over its own codes again. I'll write a short comment on `WriteSource` saying so. `CompareRunRecord` then does one priming run, followed by `kRounds` rounds. Each round times one bare run and one run with a fresh `RunRecord("Benchmark")`, and keeps the best of each. Alternating the two within a round means they see the same full destination and the same machine state. Each round gets a fresh record so the runs don't share state. I don't call `finish`, so what gets timed is the backup and the counts, not the log line. The comparison uses "trasferimento da solo" as the reference, with a tolerance of 1.15.

I could have added the companion to the existing engine comparisons instead. That would mix two questions: how fast the tool is against the shell, and what the record adds on top of the tool. It would also measure the record on an empty destination, where the backup has nothing to write. A separate comparison against the tool's own bare run keeps the shell figures as they are and isolates the overhead. `RunTool` gets a trailing `companion` parameter that defaults to null, so the existing callers don't change.

Each engine needs its own destination. For SQLite I create a fresh file, arcproc-pieno.db, with `SqliteSchema`. For Jet I create ARCPROC-pieno.mdb with `MakeJetDestination`. These are probably the same helpers the existing comparisons use. Both go through `FileConnectionString` and sit inside the existing `wanted(...)` branches, so the engine filter still applies. For PostgreSQL I create a database "pieno" on the server the comparison already starts and run `kSchema` in it. The connection text comes from the same `login` helper with that catalogue. Keeping these destinations separate from the ones the shell comparisons use avoids any interference between the two measurements.

The backups have to go somewhere. I set `XDG_STATE_HOME` to a "stato" folder inside the benchmark's temporary directory before any engine runs, so the files vanish with the directory and leave the user's state alone. This probably relies on the backup location being resolved from that variable. That needs a look where the backup path is composed, because on a platform that ignores it the files would land elsewhere. The header comment should list the new comparison, and the includes need `update/run_record.h`. I'll also sort the includes while I'm there.

When I run it, each of the three engines should print a line pairing the run with backup and counts against the bare transfer. The priming run must succeed, or the destination isn't actually full. Each round must also leave behind one backup file under the temporary folder, which is worth checking once by hand. The 1.15 tolerance is the figure to watch: a change that makes the backup noticeably dearer should push the printed comparison past it.